Code outside the file that builds the device reply trees cannot tell whether a refusal reason names the application keeping the device busy ("Print", "WebConfig", …). It would have to copy that list. Callers need one shared way to ask, so the names cannot drift apart.

Today the header exposes only kOtherError and the tree builders. The list of application names, kApplicationNames, lives only inside the implementation file. The tree builders use it, for example for the "AnotherApp" reason, which yields an application name. Other code, probably the update controller or a state that maps a device's reason to a result, needs the same check. Copying the array would let it fall out of step with the builders. I prefer to declare a function, IsApplicationName(std::wstring_view), over moving the array into the header. That keeps the list private and in one place, and callers can pass a std::wstring or a literal without copying. The header needs <string_view> for this.

The match is exact and case-sensitive. An empty string, or a reason such as "OtherError" or "AnotherUpdating", returns false. The comment promises that each application name is also a result name. A test should pin down that every entry is accepted, that the other reasons are rejected, and probably that ResultCodeOf gives a code for each application name.